The card tests each build the main window, the unit, topic and content windows by hand. They also open the reference books and then clear the program's globals themselves. That setup should come from the shared main-window fixture, so that every test that needs the card gets the same setup in the program's order.

The scripted shell now also wants each expected error announced beforehand. The card's invalid-date test should declare the date error it expects.

Right now init() opens DBMod->myAuthority and myDocTypes itself. It then creates MainFrm through the fixture and news up TUnitFrm, TTopicFrm and TContentForm under it. cleanup() nulls all four globals after resetting the fixture. I'd rather the fixture own this sequence, since other test files probably need the same card windows. The fixture's destructor can clear MainFrm, UnitFrm, TopicFrm and ContentForm, but only when MainFrm is still its window, because it deletes that window and its children. The test then keeps just its local frm and card, reads them from the globals after the fixture call, and clears only its own pointers in cleanup. The fixture also gains an optional network port, defaulting to 0, so existing uses stay unchanged.

Separately, the shell appears to now check that error messages were announced. The "31.02.2003" case must call expectError with "Дата документа" before typing. The test still pins exactly one message with the full text "«31.02.2003» не является датой (поле «Дата документа»)". Other suites with error paths need the same declarations.